The embedded shader text goes through a generic header and namespace, and every identifier carries a redundant "shaders_" prefix. Field shaders also sit flat among the other passes. Shader sources should be referenced by names that follow a grouped layout, with field passes under their own group, so names stay short and predictable.

Right now this file includes "EmbeddedText.h" and compiles its block and reach programs from shadertext::shaders_passes_field_blocks_frag, shaders_passes_block_reach_vert and shaders_passes_block_reach_frag. The names repeat "shaders_" everywhere, and the field passes are mixed in with every other pass. The other pass classes (MaskReach, the debris classes, PassProgram, OutputBlit, MainTiles, EchoHistory, InputStabiliser) use the same scheme, so I am moving all of them to the "FxText.h" header and the fxtext namespace together. Identifiers drop the prefix and field shaders gain a group segment, so they become passes_fields_*. Keeping an alias for the old namespace would leave two spellings alive, so I'm doing a straight rename instead.

Only the source references change. The BLOCK_CHANNELS define, the uniform tables and the withReach branch stay the same. The generator that emits these symbols has to move the field shader files so their paths produce the new names. A full build is the main check that every reference resolves, and then a run that compiles the field block and reach programs with and without withReach.